While a user is typing a huge number into "Ball count", the wheel preview tries to draw that many balls, and the editor hangs. The preview should instead draw as many balls as a skin file can hold and stay responsive. It should stay usable mid-edit.

PaintWheel draws the ball image once for each index from zero up to wheel.BallCount. It passes that same count to WheelBallOffset to spread the balls around the wheel. The field probably updates while the user types, before the value is committed. So a count like 2147483647 runs billions of DrawPicture calls. A skin file stores the ball count in an 8-bit field, so no real wheel has more than 255 balls. Anything larger exists only during editing.

I'll clamp the loop bound to 255 with std::min and keep the value in a named constant. The clamped count also goes to WheelBallOffset, so the layout matches a real 255-ball wheel. Clamping only the loop would leave the spacing computed for billions of balls. I won't touch the TiWheel value, because the input itself isn't mine to change here. Negative counts already mean no balls, and std::min leaves them alone. A test should paint at 255 and at 2147483647, check that the two images are identical, and check that the balls' colour actually appears.